Recovering a deleted photo on FAT32 goes wrong in some layouts. If a live file was moved onto the photo's clusters and the rest of the disk past the photo was never written, the guess runs on over zeros and the photo is reported whole. The same happens when the guess steps over live clusters into the middle of another deleted picture. Both cases should be reported as cut where the first live file begins. A photo that was really written into holes left by deleted files, around live ones, must still be reported whole. Scenario tests should cover all three cases.

At the moment a deleted file's guess over free clusters is cut only when, past a step over clusters in use, it lands on an offset where a known signature opens. GuessLandsOnAnotherOpening reads a block there and asks SignatureTable for a match. That handles the case the tests already cover: a live chain moved onto the photo with another picture written right after it. The guess then runs into that picture's opening, and the photo is cut.

That check misses two other layouts. In the first, nothing was ever written past the photo. The guess steps over the live file, continues over the photo's own later clusters at the wrong offset, and then reaches zeros. No signature matches zeros, so the photo comes out whole, which is wrong. In the second, the clusters in use sit over the photo's second cluster and also over the first clusters of the deleted picture after it. The guess steps past both and lands in the middle of that picture's stretch. There is no opening there either, because the picture's opening was overwritten.

For the first layout, I will treat a block of all zeros the same as a signature match inside the opensAnother check. Own data from a real JPEG will rarely read as a full block of zeros at a cluster start. Unwritten space will. For the second layout, the decision has to be made once every entry is known, so it cannot happen in the per-node path. In UpdateFileNodeDataInfo I will record, for each deleted entry not in use on a data cluster, the stretch its size spans from its first cluster. If two deleted entries share a first cluster, keep the farther end. A later pass, CutGuessesLandingOnOtherClaims, then cuts a guess that lands on a live entry's first cluster or partway into another deleted file's stretch.

The important edge case is the opposite one. A file written into the holes that deleted files left is legitimately laid out around the live files. Its guess lands on the first cluster of the next hole, which is exactly where that deleted picture began. Landing on a stretch's first cluster must therefore stay allowed. Only landing past it counts, and so does running on from its own last cluster into another file's first cluster. To keep each landing to a single search, the pass sorts the first clusters and carries along the farthest end so far and the farthest end belonging to a different first cluster. The log message in the cut branch also needs updating to say "or nothing was written".

The tests need to pin down three things. The first is a live chain moved onto a photo's second cluster with nothing written past the photo. The photo should be DeletedCut with one cluster kept. The second is two live chains moved, one onto the photo's second cluster and one onto the first cluster of a deleted BMP that directly follows it. The photo should be cut at one cluster, and the BMP should be dropped from what was written, since its opening is gone. The third is a photo written into two holes around live files, after clearing the next-free hint so mtools fills the holes. Its FAT chain should span three runs, and the photo should still come out DeletedWhole.

The setup needs asserts that guard its assumptions: the BMP immediately follows the photo, the photo has more than 12 clusters, and the BMP has more than 4. A scene that ends up laid out differently should then fail loudly instead of passing for the wrong reason. The file's header comment also needs to mention holes, unwritten space, and the middle of another deleted file.